After the open shifts are closed from the current-state window (frmTrenutnoStanjeKasa), the main window's status bar still shows those shifts' running total, though nothing is open any more. It should read zero once the close succeeds, so the cashier does not see money that is no longer pending.

The existing test drives the close through frmTrenutnoStanjeKasa and checks the outcome. No Sales rows are left with Closed = 0, the child screen is no longer loaded, no invoice is created, and the window switches to End Report 7. It never looks at the status bar. Because the window stays open over the closed shifts, whatever total rodUVAD held before the close probably stays there. Nothing in that path seems to clear it, and the test would not catch that. The reset has to happen wherever the close completes, and I still need to find that spot and confirm it.

To pin this down, the test first seeds rodUVAD::instance() with a running total of "30,50" through setRunningTotalText, standing in for the open shifts' total. After the close it reads runningTotalText() and expects exactly "0,00". A check that only asked for "something other than 30,50" would also pass on an empty or badly formatted string, so I compare against the formatted zero. The seed goes in right after the screen loads and before the window opens, so it is clear the reset comes from the close itself.